On the phone, the heart-beat indicator drops to its normal size at a beat and grows again after 0.2 s. Those changes land at arbitrary moments between frames of the charts, so the heart and the traces under it can disagree for a moment. Beat and non-beat changes should show with the next frame of the charts while frames are coming. When the display time rests or live data is switched off, they should show at once. The screenshot test of the indicator's frames should then describe and check this timing, not a fixed dip of six frames.

The screenshot test heartBeatFrames renders the indicator over twelve frames of 1/30 s, three of them before a detected beat. It assumes the heart sits at scale 1.0 for exactly six frames, 0.2 s, and at 1.2 everywhere else. That assumption holds only while BeatPulse flips the notBeat state the moment its timers fire. Once the IBI state is held until the next render tick, the beat shows on the first chart frame after it, and the end of the dip after resetDelaySeconds shows on the frame after that. The dip then no longer begins or ends on the test's 1/30 s grid in a fixed way.

Picking a new hard-coded frame count would tie the test to one phase relation between the test clock and the render tick, and it would break whenever renderTickSeconds changes. So I will measure the dip instead. I count consecutive frames at scale 1.0 starting at beforeBeat and bound that length. Its duration must be more than resetDelaySeconds minus one test frame, and less than resetDelaySeconds plus one render tick plus one test frame, with a small epsilon on each side. Those limits cover both rounding up to a tick and sampling at 1/30 s. The existing per-frame check stays: frames inside the measured dip are 1.0 and all others are 1.2, so there are still only two sizes. If the dip ran to the end of the strip, the extra tick would leave no enlarged frame afterwards. So I raise frameCount to 13, and the loop stops at frameCount for safety.

I include BluetoothService.h for renderTickSeconds, and I update the comments to say the dip lasts 0.2 s rounded up to a whole tick. The holding itself belongs to IBI and the render loop in BluetoothService. A separate render-loop test covers it. That test checks that a change between ticks shows with the next frame and not before. It also checks that once the display time rests a change shows at once, and that turning live data off releases anything still waiting.